Shaped buttons (oval and picture shapes) drawn in the different back styles have no golden-image coverage, and neither do the masks that go with them. A regression in a shape's outline or its window mask would go unnoticed. I want every shape golden checked pixel for pixel, face and mask, and on a mismatch the render should be saved where it can be inspected. The run should skip, not fail, while no shape goldens exist yet. Separately, the on-screen shape outline is kept as a full widget-sized image rebuilt on every redraw, which is heavier than needed.

Today `DrawOutline` allocates an ARGB32 image the size of the widget on each call that wants an outline. It fills the image transparent, opens a GDI DC on it, and frames the shape region with a brush. `paintEvent` and `FaceImage` then composite that image over the face. All of that only carries a thin 1×1 frame in one colour. I'd rather keep the pixels `FrameRgn` would paint as a `QRegion`, along with the colour. The gdi layer needs a new helper, `FrameRegionOf`, that returns the same frame for a region handle and gives an empty region for a bad handle or a non-positive size. A shared `PaintOutline` then fills the region's rects with the colour, both on screen and in `FaceImage`. The header swaps `QImage mOutline` for a `QRegion` plus `mOutlineColour`, and forward-declares `QPainter`. The reset at the top of `DrawOutline` becomes an explicit `QRegion()`. Probably nothing else reads `mOutline`, but that still needs a check.

To pin the output down, I want a golden test alongside the existing one. Files follow `shape_s<style>_k<shape>_<state>.png`, and each has a `_mask.png` sibling. The regex only accepts a lowercase state followed directly by `.png`, so the mask files fall through and are skipped as drivers. For each face golden I load `shape.json`, then override `BackStyle`, `Shape` and `Image`. For shapes 7 and up I also set `ImgSize` to 48. I render `gxButtons_H` at 80×40 in the captured state and compare both `image` and `mask` against their goldens.

On a mismatch I save the render under the actual-output directory, using the golden's file name, which needs `QFileInfo`. I then add a failure rather than stopping, so the remaining files still get compared. If nothing matched, the test calls `GTEST_SKIP`, because the goldens may not be checked in yet. This test is also what guards the outline change: the region-filled frame has to land on the same pixels the old image compositing produced.